The editor model has grown into one large object. The horizontal view state (frames per point, scroll position, view width, fitting and clamping), the transport state (playing, playhead, meter) and the tempo grid all live directly on it, alongside the document and edit state. That makes the model hard to reason about, and anything that only cares about zoom or playback gets notified of every unrelated change.

Each of these concerns should be reachable as its own part of the model, and change notifications should stay scoped to that part. The recording tests should keep checking the same behaviour through the new shape.

Today the recording tests drive the view straight through the model. They call setViewWidth, setFramesPerPoint, framesPerPoint and scrollFrame on EditorModel to check two things. First, an empty document that adopts a live take keeps refitting so the whole take stays visible: framesPerPoint times 800 is at least the frame count, both during updateLiveTake and after finishRecording. Second, in TheRecordHeadStaysInView, the head lies between scrollFrame and scrollFrame plus 8000 while the zoom stays at exactly 10.

The need comes from the model carrying too many responsibilities. I'm moving the view state behind model->viewport(), the transport behind transport(), and the grid behind tempo(). Each is a separate object with its own change notification, so a ChangeCounter can watch viewport() or tempo() on its own. I'm exposing these as accessors returning references rather than keeping forwarding methods on EditorModel. Forwarders would preserve the old calls, but they would leave the wide surface in place and blur which object emits which signal.

For this file that means rewriting every view call to go through viewport(). The assertions and numbers stay the same, because the recording behaviour itself shouldn't move. The tests still pin down three things: the fit-on-leave rule for the adopted take, the fit after finishing, and that following the record head only scrolls and never changes the zoom. One thing to check is that the record-follow and refit logic, which probably lives in the model or the recorder, now calls into the viewport object so the viewport emits its notification. The other test files need the same rewriting, and the model's own code needs a look for any remaining direct uses of the moved state.